The board check only knows a pad's hole from the GRB_AP2 line of PCB.DFN. Tango-PCB writes that hole column as 0 for ordinary pads, and puts the real hole on the PAD and VIA lines, along with the drill tool. As a result, through-hole pads are never checked. A pad left undrilled goes unreported, and so does a pad drilled with the wrong size or the wrong tool. Only mounting holes get checked today. The check should take each pad's hole and tool from its PAD and VIA lines, so that missing holes and wrong tools on real pads are caught.

Today `checkPad` reads the hole a pad expects from `s.hole`, the hole column of the D-code's GRB_AP2 shape. It reports a tool-size finding when that hole is positive and differs from the drilled diameter. `checkPadsWithoutHoles` skips every flash whose `s.hole` is not positive. For ordinary pads Tango-PCB writes that column as 0, so both checks are silent for exactly the pads that matter most. A mounting hole still carries its size on GRB_AP2, which is why only those get checked.

The definitions reader now keeps the PAD and VIA lines that read whole, keyed by flash D-code, each with its hole and tool, and `board::padsOf` returns them. I want one place that answers "what hole does a pad of this D-code need?", and both checks should use it. I'll add a small `Drilled` result and a `drilledAs` helper over `board::Definitions`, the shape and the D-code. It takes the PAD/VIA lines whose hole is positive, and uses their hole when every line for the D-code has one. When no line names the D-code, it falls back to `s.hole`, so mounting holes keep working as before. I could keep `s.hole` first and only consult the PAD lines when it is zero. I prefer PAD/VIA first because those lines are the authority for pads, and GRB_AP2's hole only describes a bare mounting hole.

There are a few edge cases. One D-code can be flashed by several PAD or VIA lines with different holes, so a drilled hole fits if it matches any of them. It also has to match the tool: a line's tool must be 0 or equal `h.tool`. When the D-code has lines but some of them carry no hole, as when a surface pad and a drilled pad share an aperture, I can't say the flash needs a hole, so the helper returns a zero hole and both checks stay quiet. When there are no pad lines, the old rule applies unchanged: a positive `s.hole` must equal the diameter. The reported expected value is the first line's hole. That is good enough as a hint even when several holes would fit.

`checkPad` now needs the definitions, so `checkCopperHole` does too. Both are picked through a ternary in `checkBoard`, so `checkPlaneHole` has to take the same parameter, unused, to keep one function type. `checkPadsWithoutHoles` already has the `Board` and can read `board.definitions` directly. It should also report the needed hole from the helper rather than from `s.hole`.

Tests should pin down both new findings. In one case a through-hole pad's hole is removed from the drill file, which should give pad-without-hole at that pad. In another the pad is drilled under the other tool, which should give tool-size. Existing expectations shift. The planted breakout case now also reports its original pad as undrilled, because moving the hole leaves the PAD-defined pad bare. The drill-read test with the other zeros should count 16 findings instead of 12, since all five pads are now known to need holes, not just the mounting one.

I should also check that the reader's field positions for PAD and VIA match real files, and that a malformed line is simply ignored. A malformed line then adds no pad requirement, which keeps the check conservative.